When the attendance database file is damaged, a refused save only surfaces as a plain error, and the user is never told that the file itself is the problem or what to do next. The main window should notice damage reported while storing changes and show the database-damage report after the refusal message, so the user can act on it. Two smaller items: the window should set the program's identity at start-up, and the employee list's rows should be laid out cheaply.

Today AttendanceBook::setDays returns false with an error string, and MainWindow shows that message like any other failure. The book is gaining a damageReported signal, emitted when the store failure is classed as Damaged. In startUp I connect it to a lambda that calls ReportDatabaseDamage(*this). I make that a Qt::QueuedConnection so the report runs after the current call unwinds. setDays emits before it returns false, and the caller's refusal message is probably shown synchronously from that return, so a direct connection would put the damage dialog ahead of the message that explains which change was refused. Queuing keeps the order right. The connection is made once, next to the other book wiring in startUp, and is not made per call. ReportDatabaseDamage presumably lives in DatabaseUpgrade.h or a related header; I still need to check that it accepts a QWidget&.

Two small items go into the same file. SetProgramIdentity comes from the new ProgramIcon.h and is called early in the constructor, before the geometry and the menu bar. setUniformItemSizes(true) on m_employeeList is safe because every row is a single name next to the same 24×24 icon. The test that matters belongs at the book level: damage the file, use a fresh connection, call setDays, and check that it fails, that damageReported fires exactly once, and that daysChanged does not fire.